The scene-actions tests carry their own private way of running a script command, while other code needs the same thing. Running script text for tests should live in one shared place. The start-up binding test's name should also say what it checks: the script and scene registrations bind only the flow and mission rows.

The fixture's `run` helper parses the text with `tCommand::Parse`, replaces any command named "script" in `commands`, starts it, and calls `update(0.0f)` so it runs as far as its first wait. That logic is probably needed by other tests, or by code that drives scripts the same way. Copying it there would let the copies drift apart, so I move it into a shared `RunScript(*commands, text)` and have `run` forward to it. The "script" name and the single zero-length update have to stay exactly as they are. The tests' error expectations refer to "Command script: ...", so a different name would break them. I still need to check where the shared function is declared and make sure it is included here.

The test named StartUpBindsEveryFlowRowAndLeavesThePresentationRowsForLater now describes the binding in terms of start-up. I rename it to TheScriptAndSceneRegistrationsBindTheFlowAndMissionRowsAlone so the name says which registrations bind which rows. Its body, the set of bound rows such as `tZebAction_showmission`, stays the same. The existing tests, like the pic-value one, should pass unchanged through the forwarded `run`.